Each inbox watcher re-checks its subscription's whole inbox history on every commit to the stream. That makes every watched inbox cost the reader the full stream history again and again. A check should only look at messages stored since the previous check.

Today `watch_inbox_commits` calls `inbox_has_events(id, handle)` on every commit and gets back a bare bool. Nothing is carried between checks, so the reader rescans everything after the stored committed_sequence each time. A message's sender and recipient labels never change, so a message once found not deliverable stays that way. The watcher can therefore keep an examined position that only moves forward. I'm replacing the bool with a result struct, `InboxScan`. It holds found, pending_batch, the first deliverable sequence past both the examined position and committed_sequence, and `examined_through`, the position for the next look. `has_events()` keeps the old meaning: found and either a pending batch or something deliverable.

The position must not pass a deliverable message. Such a message has to be found again on every check until it is taken, so `examined_through` stops short of it. A failed check keeps the old position and still counts as "may have something". The reader interface, the delegating test store and the watcher all move to `scan_inbox`. A test should record the starting position of each check. It should show that the start advances past non-deliverable messages, stays put after a failed check, and holds steady behind an untaken deliverable message.